The test where two partitions of one disk share the hook builds its background writers by hand. It spawns four processes, alternates them between rpd1 and rpd2, gives each a seeded random offset generator, and counts writes with an atomic. It then uses a stop flag and waitpid to shut them down. This boilerplate hides what the test checks and is awkward to reuse in other snapshot tests that want concurrent random writes. The writer setup, the wait-until-N-writes step and the shutdown should each become one short, readable step.

Right now the test body keeps a std::atomic<bool> stop_writing, a std::atomic<int> write counter and a vector of writer pids. It spawns four "writer" processes. Each one opens /dev/rpd1 or /dev/rpd2 depending on w % 2, mmaps a 4096-byte buffer, and fills it with chunk_pattern(4096, 40 + w). It then pwrites at 4096-aligned random offsets inside PART_BYTES until stop_writing is set. The main thread sleeps in 1ms steps until at least 40 writes have landed, reads both zep images, raises the stop flag, and expects every waitpid to return 0. A short pwrite makes a writer return 1. The logic is fine. It is just noisy, and anything else wanting "random writers on these nodes" would have to copy it.

I am pulling this into a RandomWriters helper that takes the node list, the writer count and the byte range. The helper starts the writers on construction, and wait_for(n) blocks until n writes are done. stop() raises the flag, reaps every writer and reports whether they all exited cleanly, so the test asserts it with EXPECT_TRUE. The file then no longer needs <atomic> or <random>. I still need to check whether anything else in it uses them, and the helper's own home has to include them. Node selection should cycle through the list, matching the old w % 2 alternation. It is probably best to keep the per-writer seeds and fill patterns the same so behaviour matches.

One thing to watch is that returning a single bool loses the per-writer EXPECT_EQ detail. That is acceptable, but stop() must still reap every writer even after one fails. Otherwise processes leak into later tests. The checks that follow stay the same: the images must equal old1 and old2, and the live nodes must differ from them.